The "control bytes" case in the SnapshotJsonText text tests builds its input with a byte count that doesn't match the literal. The test reads memory past the string's end and checks unpredictable data. The case should cover exactly the intended control characters so it is deterministic and well-defined.

Right now the "control bytes" TextCase is built with std::string's pointer-plus-length constructor and a length of 16. The literal only has 13 characters: t, tab, n, newline, r, carriage return, b, backspace, f, form feed, z, \x01 and \x1f. The array holds 14 bytes with the terminator, so asking for 16 reads past its end. That is undefined behaviour. In practice the case gets a trailing NUL plus two arbitrary bytes, so the escaping check runs on input that nobody chose.

I'll drop the explicit length and use the C-string constructor. This literal has no embedded NUL, so stopping at the terminator gives exactly the intended bytes. I prefer that to writing 13, because a hand-counted length goes stale as soon as someone edits the literal. The NUL case, "a\0b" with length 3, really does need its explicit length, so it stays as it is. One thing still needs a look: if any expected output for this case is written out by hand rather than derived from the input, it may have been fitted to the extra bytes. The test should then pin down the escaped form of just the 13 characters.